The test for a process killed while holding the catalog mutex only covers the case where the dead process was the slot's sole user, so the slot is always taken over afresh. The case that matters just as much is untested: a live process still holds the slot, and newcomers join it. After the crash, the dead process's block must be forgotten and its stale count must not keep the slot in use once the live users detach.

Today the test lets the peer attach, take ids 100 to 120, and die holding the mutex. A local queue then attaches and finds no id block, asserts that slots[3].attachCount is 1, detaches and expects no used slots. Because nothing else holds the slot, the local attach probably rebuilds it from scratch. So the test never shows what happens when the slot is joined instead of recreated. In that path the dead user's count may still sit in the shared section, and only the liveness check, slotInUse, decides when the slot goes.

I keep one test and give it two phases rather than splitting it. First, a survivor EventQueue attaches before the peer so the slot stays in use. Then the existing steps run. Afterwards both the queue and the survivor detach, and I assert usedSlots() is 0 and no catalog objects remain. I drop the attachCount check from this phase, because joining probably need not correct the count. Second, a fresh peer attaches alone, locks and is killed. A new queue attaches and takes over afresh, and there the count of 1 is the right thing to pin. A final detach must leave no used slots, and slots[3] is assumed to be the slot this path maps to, as before.